The test that covers the remaining manual-entry windows (previous debt, obligations, health expenses, guarantees) only checks that a typed value reaches the file and loads back unchanged. It says the figures for these files are "on their way", but obligations and health expenses now feed figures in the generated document. Those figures are not checked anywhere. Where a figure reads the file with no further conditions, the test should also confirm that the generated document carries the typed value, with annulments appearing with their sign turned. The test should also drive the edit button the way a user would.

Today ValuesTypedInTheOtherWindowsLoadBackUnchanged loops over four windows. For each it opens the window, selects the entity and calls window->BtnAlteraClick() directly. It then types one value into a grid cell, clicks BtnOK, and reads the value back through the generator's reader with a condition and a field. Finally it reopens the window and checks that the grid shows the written value and that saving rewrites the file byte for byte. The comment above the test treats the reader as the only witness because the figures were not yet available. For the obligations and health expense files that no longer holds. They are probably read by document figures now, so the end-to-end check that the partnership test already has is missing here.

I'll extend the Case struct with three optional strings: the conta id, the dados attribute, and the expected figure text. A null conta id means no document check. Previous debt and guarantees get nulls, because their figures either are not there yet or depend on further conditions, so a plain value comparison would be misleading. Obligations use conta 1430 and valor_processado and expect "77.70". Health expense uses conta 1242 and valor_anulado, and the expected figure is "-3.33" even though the reader returns 3.33. That is because annulments are written with their sign turned, and I'll put a comment on that case so the asymmetry doesn't look like a typo. The document check calls generate(c.entity, 1) and dadosValue, the same helpers the partnership test uses. It runs after the reader check and before the reopen, so the byte-for-byte reopen still sees the file as the window wrote it.

I'll also replace the direct BtnAlteraClick() call with click(QStringLiteral("BtnAltera")), so the edit mode is entered through the button as a user would. I should check that the button is enabled in each of these windows once an entity is selected. The test already force-enables btndivida on the main window, but that is a different button.

The header comment needs rewriting to describe all three checks: the reader value, the byte-for-byte reload, and the document figure where the figure is unconditional. The old inline comment about reopening can then go, since the header now covers it. I'll use the formatted strings with two decimals to pin the exact figure text, and the trailing zero in "77.70" confirms the formatting. The SCOPED_TRACE already names the failing button.